Rows in the MultiSync result list cannot be dragged onto a group in the project's record tree. Users want to drop selected result rows onto a group to file those records there. A dropped row should then leave the result list, and a root row should take its children with it.

The MultiSync window keeps its results in m_result, now a result model that can carry drags. The record manager will accept that drag type and move the records itself. To do that it needs two things from this window. The first is the pairs behind the selected rows, in list order and with root rows included. The second is a way to take a row out of the list once its record has been moved. I add selectedPairs(), which walks every item with forEachItem. It asks the view's selection model whether the item's row is selected under its parent and collects the pair from pairAt(). Walking the model keeps list order, where selectedRows() would give selection order.

removeResultRow() finds the row with rowOf(). It does nothing when the row is missing, since a row may already be gone. It removes the row from its parent, or from the invisible root for a top-level row. Removing a root row drops its children too. A test should cover selection in list order across roots and children, removing a child row, and removing a root row.